The cache benchmarks only time things: a cache hit on a long read, launch reconciliation, and storing into a full cache. Nothing tells us how much memory a long read's clip costs. That covers the moment a finished read is saved, the moment the clip library is listed again without help from its summary index, and the moment the clip is opened from the clips list. Manifests for multi-megabyte reads with hundreds of thousands of word timings are meant to avoid large memory peaks. I want benchmarks that report peak heap growth and manifest size for these paths so we can check that claim and catch regressions.

The benchmark file currently builds synthetic reads whose word timings are a `QList<Core::WordTiming>`, and only measures wall time. The manifest code now holds words as `Core::TimedWords`. It writes through `write(file)` and reads through `ManifestEvents`, both a piece at a time, and the comments promise that a long read's timings never stand in memory as a document tree or as text. So the first thing I change is the `Read` struct's `words`, which becomes `Core::TimedWords` to match what `CacheStore` probably expects now. The second is a way to see whether that memory promise holds for the clip library, which is where really long reads end up.

Timing alone would not show a regression where someone reintroduces a full JSON tree or a serialized `QByteArray`. That might cost little time but tens of megabytes. I want a number for peak heap growth. I could replace `operator new` for the whole binary, but that would disturb every other benchmark, and it would miss allocations made by Qt's own allocator paths. Instead I use glibc's `mallinfo2`. I count `uordblks` plus `hblkhd`, which covers both arena blocks in use and blocks mapped on their own; large buffers land in the second. `mallinfo2` ties the benchmark to glibc, hence the `malloc.h` include. That is acceptable for a benchmark, but the build on other platforms still needs a look.

A peak only exists while the work runs, so a `HeapPeak` object takes the starting figure and starts a `std::jthread`. The thread samples every 100 µs and raises an atomic maximum with a compare-exchange loop. On `megabytes()` it stops and joins the thread, then takes one last sample so that memory still held at the end, such as the loaded clip, is counted. Sampling can miss a spike shorter than the interval. With a manifest this size, though, the spikes I care about last far longer than that.

The input has to look like a real long read. The text is 2 MB of numbered sentences cut at exactly two million characters. Words are split at spaces, each with its range and made-up start and end times, so the count comes out near the 376,000 the comment states. The last word may be cut short by the truncation, which is harmless. Four 64 KB chunks stand in for the audio. I build this once per benchmark, outside the measured region.

`BM_SaveAndListLongClip` pauses timing to create a fresh temporary root and a `ClipLibrary`, held in a `std::optional` so that I can tear it down while paused. The measured region then saves the clip and runs `ClipFolderScan::run` on the root, which is the rescan a later launch does when its index cannot vouch for the clip. It reports `peakHeapGrowthMB`, the manifest's size on disk as `manifestMB`, and the word count. `BM_LoadLongClip` saves once up front and measures only `load`. Each iteration is heavy, so both benchmarks are pinned to three iterations.

What the benchmarks pin down is mostly correctness of the setup. The save must return an id and the scan must list exactly one clip, and the loaded clip must carry words; otherwise `SkipWithError`. Correctness of the streamed format itself belongs in the unit tests. There, `CacheManifest`'s test now checks that the written file is byte-for-byte the serialized document and that it reads back whole.